The main window is slow to appear at startup. Building the tab pages stalls: the first caption that gets measured waits for the system fonts to load. Meanwhile the program icon is decoded in the same serial path. The window should come up sooner, still with its icon on from the start and with captions fitted exactly as they are today.

Right now pageControl calls fitCaption on each label as soon as it creates it, passing the width of the label's place geometry. The first of these measurements needs the system font families, so it blocks until those are read. Nothing else useful happens during that wait. The application constructor also decodes every icon size up front before any window exists. I plan to have KalvorApplication start font reading and icon decoding on their own threads in its constructor. Fitting then moves out of pageControl into a fitPageCaptions pass that runs in buildMainWindow right after the menu is built, before the window's size is fixed. By that point the font thread has had the whole build to finish.

The pass walks the direct-child QLabels of fields.tabUlang and fields.tabUrut and fits each one to label->width(). That only matches the old behaviour if buildPage has already sized each label from its place geometry, which I need to confirm. I also need to check that no other direct-child QLabels exist on those pages, since they would now be fitted too. A test should check that caption widths and fonts come out the same as before, and that the window shows with its icon.